Abandoning a server address book while its open job is stuck waiting for an answer to a question must not hang. It must also leave nothing behind: no database opened, no book status set and no contacts linked. Today's test only covers an immediate close, which may not exercise the stuck case.

The current test calls abandon() right after open(). Its comment assumes the job is cancelled and any pending question is answered by events handled meanwhile. So the worker may never have reached its question, and the test doesn't really cover the case where the worker is blocked waiting for an answer when abandon() runs. I'll sleep the test thread for a while with QThread::msleep before abandoning. No events are processed during that time, so the worker most likely ends up blocked on its question. Either way, abandon() must return and busy() must be false. The timing isn't guaranteed, so the comment should say "in most runs" and not claim more.

A late answer arriving after the cancel is the risky part. The job could go on to download or link contacts. On top of checking that the db isn't open, I'll assert that status().book has no value and that LinkStore(f.db()).Contacts(f.book()) is empty. The existing checks stay: results are empty and asked is at most 1. The abandon logic elsewhere probably needs a look so the cancel is honoured after the answer comes back.